Each effect class (size, zoom, motion, roll, wipe) repeats the same boilerplate. Each has its own registration, type code, element name and order key methods, plus a hand-written switch that parses start/end percent attribute pairs. Collapse this duplication so a new effect only declares what is specific to it, with no change in behaviour.

Right now CSizeEffect defines RegisterClass, GetTypeCode, GetElementName and GetOrderKey out of line, and the last three only return constants: EFFECT_TYPE_SIZE, L"SizeEffect" and -0.81f. CreateInstance and Clone in the header are one-line make_unique wrappers. SetAttribute is a switch. startSize sets both sizeStart and sizeEnd, endSize sets only sizeEnd, and anything else falls through to CEffect::SetAttribute. The zoom, motion, roll and wipe effects copy this pattern with more axis pairs. I'll move the boilerplate into a CRTP base, CEffectClass<Derived>, which reads kTypeCode, kElementName and kOrderKey from the derived class. The parsing goes into one SetPercentRange helper that takes a table of {startToken, endToken, startPtr, endPtr}. SetAttribute then becomes that helper OR'd with the CEffect fallback.

A few edge cases need care. A null attribute must still reach CEffect::SetAttribute, so the helper has to treat null as not handled. Setting the start value must still copy it into the end value. Each header has to switch to the new base, and registration callers need a check. Tests should confirm the type codes, element names and order keys are unchanged. They should also confirm the start-then-end and end-only attribute semantics.